Stopping a live view, playback or download by a handle that this session never filed now just returns false, and the library is never asked to stop it. A caller holding such a handle cannot stop the stream through the device and is told it failed even when the library could stop it. Such a stop should reach the library's stop for that stream kind and report the library's answer.

StopRealvideo, StopPlayBack and StopDownload each check for a nonzero handle and then call m_streams.Stop with a lambda that forwards to LibraryStop. CSessionStreams::Stop learns the kind only from the filed entry. When it finds no entry it has no kind to pass the callback, so it returns false without calling the library. The fix is for each caller to say which kind it means. Stop gains a Kind parameter, used only when the handle is not filed, and in that case it returns stop(asked, handle) directly. For a filed handle the entry's own kind still drives the stop. The tracked path, with its ended check and erase, looks untouched from what I can see, though I still need to confirm how it uses the filed kind.

All three owners would now build the same lambda and differ only in the kind. I will give them one private helper, StopStream(kind, handle), which keeps the nonzero check and the forwarding to LibraryStop, and declare it in the header beside LibraryStop. EndSession keeps its own StopCall and is not affected. Any other callers of the old two-argument Stop need a look. Tests should pin down three things. An unfiled handle for each kind reaches LibraryStop with that kind and returns its result. A zero handle still returns false without calling the library. A filed handle still stops with its filed kind.